The dump and restore commands take the whole server session and reach into it for its main connection, even though all they use is that one connection. They should depend only on a database connection, so the dump side stays free of tree and session types and is easier to construct and test.

Today DumpCommands holds a ServerSession reference. The only thing it does with it is call MainConnection() when it builds TfrmSchema in openSchema and TfrmRestore in Restore1Click. Because of that, the header forward-declares ServerSession and the source includes tree/ServerSession.h, which pulls tree-side knowledge into the dump code for no real gain. I want the constructor to take a db::Connection& and keep it as connection_. The header then needs only a forward declaration of db::Connection inside its namespace, and I'll reword the class comment to say that the main window passes in its session's main connection.

The other way would be to keep the session and call MainConnection() later, each time a command runs. That could matter if a session ever swapped its main connection. I'm assuming it returns the same object for the session's whole lifetime, but I should check that before relying on it. The main window then builds DumpCommands with session_->MainConnection(). A test should be able to construct DumpCommands on a plain connection, with no ServerSession at all, and open the schema and restore dialogs against it.